Defaults key names are spread across classes as separate string constants: AppSettings has its own key constants and AppDelegate has kHasLaunchedKey. They should live in one shared place, so that every reader, writer and test refers to a key through a single definition. Then the names cannot drift apart.

Right now the test that checks no settings keys are persisted to disk loops over AppSettings::kModeKey, kOrientationKey, kShowLabelsKey, kPerTabKey, kScaleKey and kLightOrderKey. These are raw const char* constants owned by AppSettings. AppDelegate separately declares kHasLaunchedKey as "KorvaneHasLaunched". The key names are scattered, so nothing stops a second spelling of the same key from appearing. I'm centralising them in a shared DefaultsKeys header, where each key is an object with a name member. The test should read DefaultsKeys::mode.name and its siblings instead of the AppSettings constants. This test file needs the new include.

The loop body stays as it is: it still wraps each name with QString::fromLatin1 and passes it as the QVERIFY2 message. So name must still be a Latin-1 const char*. The test should keep pinning down that after a reset none of the six keys exist in the defaults file. Other users of the old AppSettings and AppDelegate constants probably need updating too.